The component core library is to be built as a shared library, with symbols hidden by default. Its public declarations carry no export marking. Callers in other modules, such as the local-server channel, wire packing, the local-server runner and the GUID and HRESULT helpers, would then fail to link against it. Every entry point and class that outside code uses needs to be visible from the library, and internal-only helpers should stay hidden.

Today the header declares WireWriter, WireReader and LocalServerChannel as plain classes. It also declares RunLocalServer, LocalServerSocketPath and LocalServerLogPath as plain functions. When the library is compiled with hidden visibility, none of these leave the shared object. A separate server executable or client library that calls RunLocalServer, or that packs messages with WireWriter, would hit undefined references at link time. The same gap exists in the base header (HresultName, GuidToString, NewGuid), in the record-info functions, and in the dispatch detail helpers CheckInvoke and CoerceArgument. Templates in that same header, instantiated in other modules, call those helpers, so the helpers have to be exported even though they sit in a detail namespace.

Rather than writing VEXA_EXPORT everywhere, I define one VEXA_COM_API macro in the base header, next to HRESULT. It maps to VEXA_EXPORT from platform/base/Export.h. Every core header already includes that base header, so the macro is available everywhere, and the library's export policy can later be changed in one place. I mark whole classes rather than individual members. That exports their out-of-line members, and the inline ones like I32 stay harmless. The wire enum and plain structs such as LocalServerOptions need nothing. Registry internals should not leak, so one source file probably moves to including a private RegistryModel_p.h header. That needs a look to make sure nothing public still depends on the old header.

A useful test builds a small program that links against the shared library alone, with default-hidden visibility. It should call RunLocalServer, round-trip a GUID and a null versus empty string through WireWriter and WireReader, and open a LocalServerChannel, so that any missing export surfaces as a link failure.